In the query frame and similar dialogs, pressing Esc or the "Bezár"/"Mégse" button while a field holds text it would refuse should simply close the window. It must not first raise that field's error message. Closing means "I'm leaving", so the user should not be asked to fix data they are throwing away.

Right now `BuildLekKeret` wires `btnKilep` straight to `QDialog::reject` through a plain `clicked` connection. When the dialog closes, focus probably moves to the button, and the field editor treats that as leaving the box. It then runs its check and reports the refused text before the close goes through. The plain connection tells nothing that this button is the cancel path. I could special-case the check in each field, but the field cannot tell a cancel from a real move to another control. So I'd rather mark the button itself with a shared helper, `widgets::SetCancelButton(form, btnKilep)`, which also does the reject. Presumably it makes focus landing on a cancel button no leave of the box, so the check stays quiet.

The same wiring sits in the other dialogs (the query screen, `TfrmLek`, the code table browser, the tally and new-cut dialogs), so each should switch to the helper so the rule holds everywhere. Both Esc and a mouse click on the button have to behave alike. A test should type bad text, such as a negative quantity, press Esc, and check three things: no message appears, the dialog is hidden, and the stored totals stay the same.